Exceptions raised inside the POP3 message object's COM methods can escape across the COM boundary. A failing allocation or string conversion is one source. A client event handler that throws is another. Either can crash the host or leave the session unusable. Every public method on the message object, such as get_Filename, get_Body, Get, GetHeaders, GetLines and the mark and tag properties, should instead return a failing HRESULT. The same should hold for the client and certificate objects. A client handler that throws during Connect or a download should not break the session: the message body should still arrive intact and Disconnect should still succeed.

Right now every IPop3Msg method on CPop3Msg is an ordinary function body with no exception handling. Plenty inside them can throw. get_Body reads the whole raw body into a std::string and runs it through text::FromAnsi. put_Filename builds a std::u16string and calls SetFilename. put_Tag assigns a VARIANT. Get, GetHeaders and GetLines go through owner->FetchMessage, which drives the network exchange and fires notifications into client code. Any exception from there unwinds straight out of a COM entry point. Callers of these methods only understand HRESULTs, so that is undefined behaviour from their point of view.

The fix I want is one uniform barrier at each entry point, not scattered try blocks around whatever I think might throw today. Listing the throwing spots would be fragile: allocation can fail almost anywhere, and the client callbacks are arbitrary code. I'll turn each method into a function-try-block ending in catch (...) that returns ExceptionResult(), the shared helper from exception_barrier.h. The same header and pattern go into the certificate object and the CqelPop3Com entry points (Connect, SendCommand, Reset, Disconnect), so the translation of an exception into an HRESULT lives in one place. A function-try-block also keeps the edit small. The existing body stays exactly as it is, including the one-line getters like get_Index and get_Uid, which I'll expand to multi-line form so the handler has somewhere to sit.

Scoping matters here. CallGuard is constructed inside the try, so if something later throws, its destructor runs during unwinding before the handler executes. Any busy or reentrancy state it manages is therefore released before the error code goes back. For ordinary member functions, returning a value from the handler of a function-try-block is well-defined. Only constructors and destructors rethrow implicitly, and none of these is one.

Existing early returns keep their exact meaning. The E_POINTER checks, ReportError(errCannotCreateFile), ReportError(errMarkWhileConnected) and com::E_FAIL when owner is null are untouched, because the barrier only affects paths that actually throw. One edge to think about is put_Filename throwing partway, after SetFilename but before the offsets are reset. The object could be left with the new name and stale offsets. I'm not redesigning that now, but it's worth noting. Likewise put_Tag clears Tag before assigning, so a throw on assignment leaves it empty.

The test I'll add registers an onEvent handler that throws std::runtime_error on events starting with "Connected" or "Received". It checks that Connect and Get both return S_OK, that the handler threw exactly twice, that the body matches the mailbox content, and that Disconnect returns S_OK. The expectation that Connect and Get still succeed, rather than returning the barrier's error, means the notification dispatch must contain a handler's exception itself and carry on with the transfer. I still need to check that the event firing path does this, and change it if it doesn't. The outer entry-point barrier alone would turn those calls into failures.

Remaining work: confirm exception_barrier.h and ExceptionResult exist with the signature I'm assuming. Check that every other exported method on these classes gets the same treatment, since only part of each file is in this pass. Make sure the test file includes <stdexcept> for std::runtime_error.